Computing the joint matrices a glTF player would compose from the written nodes currently needs a whole SkinnedRig. Callers that only have parent indices and per-frame world matrices must build a throwaway rig to get them. That helper should take just the hierarchy and the world matrices.

Today playedBoneWorld takes a SkinnedRig. It orders joints through parentsFirst(rig), fits each joint's matrix relative to its parent to its closest TRS through localMatrix(rig, ...), and composes the fits from the roots down. Only jointParents and boneWorld really matter to it. asWritten shows the cost: it builds an io::SkinnedRig with just those two fields filled in, which is clumsy and depends on parentOf and localMatrix acting sanely on an otherwise empty rig. I'll change the signature to take the parents vector and the boneWorld frames, and make parentsFirst take the parents and a joint count the same way.

Without the rig I can't use localMatrix. So I'll form the local matrix inline: the world matrix alone for a root, and world times the inverse of the parent's world for a child. That has to match localMatrix's convention, which still needs a look. An empty parents vector should mean every joint is a root. I'll take the joint count from each frame's size.

measureExportError and asWritten need updating to pass the two fields. A test should check that the new form gives the same matrices as before on a multi-level hierarchy with shear, and that empty parents behave as all roots.